The error messages that the Query class throws as ModuleError are still in English: parameter not found, no value for a parameter, no connection, query not open, field not found. The rest of the application speaks Portuguese, and these texts reach users directly. They should read in Brazilian Portuguese. They should also match the wording used for the same situations elsewhere, such as the dataset and the drivers, so users see one consistent message.

Query raises ModuleError in five places with fixed English texts. setParam rejects a name missing from paramNames, collect finds no bound value for a parameter, prepareRun gets a null connection, requireActive sees no open query, and value(name) cannot resolve a field through fieldIndex. I only swap the literals for Portuguese ones and keep the %1 placeholders and .arg calls, so the parameter or field name is still inserted. setParam keeps passing the name as the caller wrote it, possibly with the leading colon, not the lowercased key. I considered routing the strings through tr() or a translation catalogue. But ModuleError is built from plain u""_s literals everywhere, and tests compare message() against exact strings, so a direct translation is the smallest consistent step.

Phrasing matters. "Campo '%1' não encontrado" and "Nenhum valor para o parâmetro '%1'" also appear in the dataset, the filter parser and the SQLite and Oracle binding code, and should read identically in all of them. Existing tests compare exact English messages for setParam, the unbound parameter on open, and value of an unknown field. They need updating to the Portuguese texts. The same goes for dataset tests that check "Field ... not found" through fieldByName or SetFlagField. A test should pin each translated message exactly, including the accented characters.